When the Spencer solver sets itself up and cannot get memory for its per-column working storage, the failure is not handled. The allocation error escapes the solver instead of ending the solution in an orderly way. Every failed setup is also reported the same way, as "no active columns", even when the grid is fine. An allocation failure should end the solution with its own outcome and should post the existing not-enough-memory message to the solution messages. This way users see the real reason, and the solver's usual wrap-up still runs.

Today `prepare()` returns a bool, and `run()` turns any false into `finish(Ending::NoActiveColumns)`. There are two ways for it to fail. One is that `make_column_context` fails. The other is that the stored grid arrays do not fit the rows and columns: the surface count, `col_interslice_force`, `col_internal_strength_ratio`, or the row vectors shorter than rows + 1. After those checks it counts the active columns. It then reserves `columns_` and `raised_` and assigns `row_start_` and `row_weight_`. Any of these can throw `std::bad_alloc`, and nothing catches it. So the exception leaves `run()` and `finish` never runs. Nothing posts a message, and the other wrap-up work in `finish` is skipped.

A bool cannot tell apart "the grid does not fit" and "no memory". So I will make `prepare()` return an `Ending`. The existing failures keep `NoActiveColumns`, success is `Normal`, and `run()` passes any non-Normal value straight to `finish`. I could have added a separate out-parameter or flag. But the `Ending` enum already exists to carry exactly this kind of outcome, and `finish` already switches on it. Adding an `OutOfMemory` value keeps a single path. In `finish`, the new case posts `kNotEnoughMemory` through `add_solution_message`, just as `NonFinite` posts `kNoFiniteFactor`. I need to check that `kNotEnoughMemory` is already defined among the solution messages. I also need to check that any other switch over `Ending` handles or defaults the new value.

The try block should cover only the four allocations, and the handler should catch only `std::bad_alloc`, which means including `<new>`. Wrapping the whole function would also hide unrelated errors. The arrays that fail part-way can stay half-sized. Nothing reads them after an early finish, and the next run reassigns them. Other allocations, in later iterations or in `make_column_context`, are outside this scope. Allocations in the later iterations would probably be rare, since the reserve is meant to make them so, but I haven't confirmed that.

Ordering matters. The new enumerator goes between `NonFinite` and `Aborted`. If any code depends on the numeric values of `Ending`, it needs checking. Probably nothing does, since the enum is scoped.

A test for this needs a way to make an allocation fail, which is awkward. One option is an active-column count large enough to fail `reserve`. Another is an allocator hook, if the test suite has one. It should check that the solution ends and that exactly one not-enough-memory message appears. A cheaper test is a regression check that the grid-mismatch path still gives the old "no active columns" outcome.